The text-mode lesson viewer builds its own lesson store straight from the session's notices and state, and it joins a lesson's lines into display text by hand. The study procedure and the answer dialog do the same with their own copies of this logic. I want the viewer to take its store and its line formatting from the session and the shared application layer. That way the three screens render lesson text the same way, and the text front end stops reaching into data-layer internals.

Right now TLessonView reads session.state.currentCode and session.catalogue as public members. It builds a LessonStore from session.notices, session.state and TextCodec::identity() itself. When the current code names no test, it loops over lessonText's lines, appending each line and a '\n', and writes the result if it fits. Session now exposes accessors: state(), catalogue() and lessonStore(), used by the study procedure, the answer dialog and the tests. So the member accesses have to become calls, and the store should come from session.lessonStore() rather than being hand-assembled. That keeps the codec and notices choice in one place.

For the text I'll use app::linesForDisplay with "\n" as the separator. The answer dialog's new fill overload also uses it, so lesson panes and task panes get the same formatting. I have to make sure it still puts a newline after every line, the way the old loop did, and not only between lines. Otherwise a trailing blank line drops out and the scroll extent changes. That needs checking in the helper. The kb/lessonstore.h include gives way to app/answer_check.h, and probably the session header still brings in LessonStore. The existing LessonsTest, which now stores lessons through session->lessonStore(), should pin down that a stored lesson shows its lines in the lesson pane. It should also check that a code with a test part leaves the pane empty.